The pipe puzzle has a cell type but nothing that lays out the board. There is no way to build the four keyboard rows as linked cells, find a cell by its key in either case, or get the keys a level uses. Without this the game has no board and no levels. The board should work like a keyboard, with a shorter third row, and every level's keys should land on it.

Right now TPipeCell knows its key, its grid position and its neighbour pointers (CellOnLeft, CellOnRight, CellOnTop, CellOnBottom), but nothing creates the cells or fills in those pointers. I want a single owner that builds the rows "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM,.-" and holds the cells as unique_ptr, so the raw neighbour pointers stay valid. Then I link neighbours by position. The grid is declared 10 wide, but the third row has only nine keys, so a lookup by position has to reject any column past the real length of that row. Asking for (9, 2) should give nothing, L should have no right neighbour, and P should have nothing below it.

Key lookup folds only a to z. Comma and the other punctuation must match exactly. Levels 23 and up share one key string, so the level number gets clamped. I'll test that there are 39 cells, the edge neighbours, case folding, the clamp, and that every key of levels 1, 6, 12, 20 to 23 and 40 maps to a cell.